Every braskon-cli subcommand has its own code for two jobs. One is choosing the database directory: the one given on the command line, or else the default. The other is turning option text into a whole number. In the logger command this is done inline with toInt, so it can drift from the other commands. I want logger to use the same database choice and the same number reading as the rest of the CLI. Then a directory or an ID given once is treated the same by every command.

Right now loggerCommand parses --battery and --min-delta-u with QString::toInt and a bool ok flag. A negative --min-delta-u is rejected by and-ing ok with minDeltaU >= 0. Any failure prints usageText and returns 2. Further down, the SqlStore is built from context.databaseDir when it is set, and from TBRASKDataModule::DefaultDatabaseDirectory() when it is empty. The service and export commands are moving to a shared WholeNumber helper from database/Texts.h, and the service, export, battery and run commands to context.Database(), so logger should move too rather than be the one that differs.

I replace ok with a std::optional<int> value that WholeNumber fills. For --min-delta-u I reset the optional when the number is negative, so a negative value still fails the same check. batteryID and minDeltaU take value_or(0) and value_or(-1), which are the same defaults as before. I need to keep the failure check the same for both options, and I must include Texts.h. A test should check that "--min-delta-u -1" and "--battery abc" both return 2 with the usage text. It should also check that an empty databaseDir still opens the default directory. Whether WholeNumber accepts surrounding spaces, as the old trimmed() callers elsewhere did, probably deserves a quick look.